The scene memo treats each size offered to a memoized view as a separate view. One view measured at several proposals during a single layout fills the memo with near-duplicate entries and pushes other views out, so a small memo stops helping at all. A memo with capacity for one view should still hold that view however many sizes it is offered. It should remember the view's size for each offer, keep only its latest drawing, and avoid extra layout work when a drawing is stored.

Today `MemoizedElement` builds a `SceneMemo::Circumstances` on every `measure` and `render` call from its key, the context's environment, the measurer and the proposal. `matches` compares all four, so every distinct proposal gets its own entry and counts against `capacity`. `render` also calls `content().sizeThatFits(proposal)` only to hand a size to `rememberDrawing`, which can mean measuring the content again right after drawing it.

The memo now finds a view by key, built-in environment values and measurer only. Each entry keeps a list of (proposal, size) pairs and at most one drawing, which records the proposal and place it was made for. I am not adding a per-entry map of drawings: one layout offers a view few sizes, so the size list is capped and forgets its oldest pair first, while fragments are heavier, so only the last drawing is kept. Because the element's circumstances no longer vary, I build them once in the constructor. Both `circumstances_` and `context_` are initialized from the `context` parameter. `circumstances_` is declared before `context_`, so it copies the environment and measurer before `context_` takes the parameter by move. The proposal is passed to `size`, `replay`, `rememberSize` and `rememberDrawing` alongside the circumstances. `rememberDrawing` no longer needs a size, so the extra `sizeThatFits` call goes away.

A test should use a memo of capacity one and draw one card at two widths. The count should stay at one. Redrawing the last width should be copied from the memo. Going back to the earlier width should lay the card out again, because only the last drawing is kept.